When a client connects, the shared memory segments and named semaphores it uses are named after its client id. If another user's process has already created an object under one of those names, the client currently goes ahead with the connection regardless. It never notices that it is attaching to, writing into, or removing an object that belongs to someone else. It should detect such foreign objects and leave them alone. If the id was generated, it should switch to a fresh id. If the id was chosen, it should wait and log one clear message per object, naming the object, its owner and how to remove it.

Today tryConnectWithoutLock checks only one kind of clash before building names from liveSet().mClientID: SessionBuffer::clientIdCollides with the session's own names. If that check fires, it swaps in a generated UUID through an inline block that bumps mEditDepth, copies liveSet() into editSet(), rewrites every Connection from the old id to the new one, and flips mEditIndex. The same block appears again further down, in the branch where ClientBuffer reports eAlive for the id. Nothing asks who owns the System V segments (the bare id plus SHMSlices::kSendSuffix and kReturnSuffix) or the POSIX semaphores (ClientBuffer::kMustDisconnectSuffix, kKeepAliveSuffix, kSliceAccessSuffix). A segment or /dev/shm/sem.* file created first by another uid is therefore simply opened and used.

First I pull the id swap out into a takeFreshId helper so the three callers share it. The new squat path is the third caller. The eAlive branch uses `id`, which is mConnectedClientID, as the old id. The helper reads liveSet().mClientID before the swap instead. Both should hold the same value at that point, because mConnectedClientID is assigned from liveSet() just before, but that is worth confirming.

Next comes detection. For each segment name I compute shmKey and call shmget(key, 0, 0). A missing segment fails with something other than EACCES, and I skip it. If the call succeeds, I read the owner with IPC_STAT. If it fails with EACCES, I have no id to work with, so I scan /proc/sysvipc/shm for the key to find the id. If IPC_STAT is refused on that id, I read the uid column from the same file. An owner of -1 (unknown) or equal to geteuid() is not a squat. For semaphores I derive the system name with Semaphore::deriveSystemName and lstat /dev/shm/sem.<name>. I use lstat rather than stat so that a symlink planted under the name is judged by its own owner. The returned string carries the object, the key and id or the path, the uid, and the ipcrm or rm command to fix it, so a person can act on the log line. Passing the file through /proc has limits: I use fixed 512-byte line buffers and read only the first eight columns with sscanf. Those columns are key, shmid, perms, size, cpid, lpid, nattch and uid, which is enough for the uid.

On policy, I never open, write or remove the foreign object. If mIdGenerated is set, I drop our own objects and call takeFreshId. I retry up to four attempts in total, since a fresh UUID being squatted again is unlikely but not impossible. On the last attempt, or when the id was chosen by the user, I call deleteManagedPtrs, then return without connecting; the chosen case logs at ERRO. A later pass will try again once the object has been removed. To avoid flooding the log on every retry, I keep the last message in mSquatReported. I log only when the message changes and clear it once the names are clean. The generated case logs at WARN.

Outside this file, the header needs mSquatReported, squattedObject and takeFreshId. The suffix constants must be reachable from here, and mIdGenerated has to be kept up to date wherever ids are assigned. The new includes are sys/stat.h and cstdio.

For tests, I would have a second uid create a segment under the id's key and check three things. A chosen id leads to no connection, exactly one ERRO line, and the segment left in place. A generated id leads to a different id, with the Connections rewritten to it. Removing the segment lets a later pass connect and clears the reported state. A foreign sem.* file should get the same cases, and an object owned by the same uid should not count as a squat.